The measurement session reads the processor's meter values (VU, sample peak, true peak, short-term and integrated LUFS, LRA) through its own private struct, which loads each atomic separately. Other parts of the project need the same set of readings, so the list of fields and the way they are read is written out in more than one place and can drift apart. I want one shared definition of a meter reading, used by the measure session too. The JSON lines the session writes and the maxima it tracks must stay exactly as they are today.

Right now the measure session defines a file-local struct, `Readings`, with nine floats: vuL, vuR, pkL, pkR, tpL, tpR, lufsST, lufsI and lra. Its static `of` loads each matching atomic from `QuorvelAudioProcessor` with relaxed ordering. Its `fields()` method builds the JSON fragment that goes into every log line and into the per-file summary line. `Maxima::take` accepts a `Readings` and keeps the running maximum sample peak and true peak, plus the short-term loudness.

The problem is that this snapshot type lives only here. Another consumer of the meters, probably whatever builds the payload for the UI or streaming side, needs the same nine values read the same way. Keeping a second copy risks one side gaining a field, or a different memory order, while the other does not. So I'm moving the snapshot into a shared header, which I'll call MeterPayload.h, with a `MeterSnapshot` type and a free `readMeterSnapshot (processor)` function. The session then includes that header and drops its own struct.

I could move `Readings` out whole, with its `fields()` method. I don't want to, because that JSON formatting, with its particular key names and the `number` helper, belongs to this tool's line format, and a shared snapshot type should not depend on it. So the formatting becomes a local free function, `fieldsOf (const MeterSnapshot&)`, in the same anonymous-namespace area as `number` and `quoted`. It keeps the exact key order and spelling. `Maxima::take` switches its parameter type to `MeterSnapshot` but reads the same members: pkL/pkR, tpL/tpR, and presumably lufsST for the short-term maximum. The two call sites in `measureFile`, the per-block `now` and the final `last`, call `readMeterSnapshot` and then `fieldsOf`.

This only works if the shared type has the same member names as the old struct. Those are vuL, vuR, pkL, pkR, tpL, tpR, lufsST, lufsI and lra. I also need to check that `readMeterSnapshot` loads from the same atomics. Whether it keeps relaxed ordering is worth confirming, but relaxed is enough for an offline pass on one thread. There is a subtle edge case: if the shared type's field order differs from the old aggregate order, nothing breaks here, because every access goes by name. Aggregate initialization elsewhere would still care about that order, though. The build files may also need the new header and any source file that goes with it.

For testing, the important property is byte-identical output. A test should run `measureFile` on a short known file, with logging on and with logging off, and compare the JSON lines to output from before the refactor. That covers the key order, the values, the `maxSamplePeak`/`maxTruePeak`/`maxShortTerm` fields, and the number of log lines emitted at each interval. A small unit test on `readMeterSnapshot` should also check that each field maps to the right processor atomic, so that L and R or pk and tp are not swapped.